The crash-recovery test only ever dies partway through a replacement of a single member. The editor is about to replace several members of one group in a single rebuild, and also to say what startup recovery would do without doing it. Neither is covered. The walk should also die at every step of a multi-member rebuild, in both the killed and the power-cut modes, and recovery must still leave either the old data set or the fully replaced one. Asking what recovery would do must report the state recovery then reaches and must change nothing on disk.

Today the CrashRecovery fixture's Replace helper picks ReplaceTextMember or ReplaceShpMember for one selected line. kCrashCases holds ten cases covering Txt and Shp, the first, middle and last member, larger and smaller replacements, and a hard-linked index. The walk first runs each case cleanly through a FaultyFileSystem spy to count its steps. It then dies at every step, with and without a power cut, and checks what recovery leaves. The clean run only asserts that the outcome is Done. The expected "replaced" bytes come from After() for a single member, and the walk asserts it covered more than 2 × 10 × 40 deaths.

ReplaceMembers does one safety copy, one crash record and one index commit for a whole batch. That is exactly the kind of code whose intermediate states need this walk. I extend the existing walk rather than writing a separate test, so the batch goes through the same kill and power-cut machinery. Each CrashCase gets an alsoReplaced list of (line, size) pairs that defaults to empty, so the ten existing cases stay as they are. A replace lambda calls the old Replace when that list is empty and a new ReplaceMany fixture helper otherwise. ReplaceMany builds the MemberReplacement vector with the primary line first, reading from new.bin, and each further line reading from its own new-<line>.bin.

For the expected result I fold testing::WithMemberReplaced over the set in the same order the batch is given. The header promises that the batch comes out byte for byte equal to replacing the members one after another in that order, so the fold is the contract itself. Calling the single-member functions in sequence to get the expectation would exercise different code and would not test one rebuild. Each extra member's bytes use the pattern "MORE" with seed 10 + line. That way, a member given the wrong file, or members swapped, shows up as a byte mismatch rather than passing silently. The reset lambda rewrites those files before every attempt, because a run may consume or disturb them. I also add an assertion that the clean run really produces the replaced bytes. Until now a wrong but successful result would only have shown up indirectly.

Three cases are added. The first is a Txt batch touching the first, middle and last members, with sizes that grow and shrink. The second is an Shp batch where the last member shrinks and the first grows a lot, so the back-to-back rebuild shifts everything between them. The third is an Shp batch with a hard-linked index, so the in-place index rewrite is walked together with several members. The lower bound becomes 2 × 13 × 40 to match.

In EveryStateARecordCanLeave, DescribeInterruptedRebuild needs pinning down before RecoverAtStartUp runs on each crafted state. Its state must equal the expected one. The data set bytes must be unchanged, and the record file must exist exactly when it did before. This proves that the description only reads, and that it agrees with what recovery then does. I check only the state here; the recovery report's text is still checked against the expected words as before.

The real work sits elsewhere: ReplaceMembers in the archive code and DescribeInterruptedRebuild beside the recovery function. The step counts of the new cases will show whether the per-step walk stays fast enough.